When an OpenQASM program reads a whole bit register, such as a `bit[n] c` array used where a number is expected, the lowering to the SDK fails. `scalar()` on an array value gives a TypeError, so a register cannot be compared, added or assigned to an integer variable. A register read as a number should mean its unsigned integer value, with c[0] as the lowest bit. Durations also need an exact nanosecond value: 4.004 us should give exactly 4004, not a rounded double. Without these, ordinary programs that test measured registers or use decimal durations cannot be lowered.

Today `LoweredValue` holds either an SDK `Value` or a `List`. `scalar()` returns a const reference to the held `Value` and throws a TypeError for a list. A bool array variable read whole therefore has no scalar form, even though OpenQASM treats a bit register as an integer in arithmetic and comparisons. I add a named constructor, `bit_register(array, name, size)`. It keeps the array expression as the value but also records the register's name and size in an optional member. `scalar()` then builds the unsigned integer from the bits, c[0] lowest, through a private helper. Because that value is computed, `scalar()` must return `Value` by value instead of a reference, so every caller that binds the result to a reference needs a check.

The limit is 63 bits: a larger register gives a ValueError, since the sum has to fit a signed int64. Sizes 0 and 1 should still behave sensibly. Assignment is the other consumer. An array target wants the register as an array, through `to_scalar_or_list()`, while a scalar int target wants the integer. So `for_target(target_is_array)` makes that choice in one place instead of at each assignment site. Those call sites probably need updating to use it.

For durations, `duration_cycles` already exists. I add `duration_ns`, which works from the exact decimal so that a whole nanosecond count comes back as an int64 and anything else as the nearest double. Tests should pin the bit order, for example c = 0b101 read as 5. They should also check the ValueError at 64 bits, a register assigned to an array target versus an int target, and that 4.004 us gives exactly 4004 as an integer while a fractional nanosecond count gives a double.